When an MPEG-in-WAV file's format record declares a bytes-per-second value far off from the truth (for example 1, or 4,000,000), the WAV source should still decode the entire file. The output should match an honest file, however the data is read in blocks. Today a misleading header can make playback go wrong.

The WAV source probably uses the format record's average-bytes-per-second field, at offset 28 in the file, for MPEG payloads. It likely feeds it into how many bytes it reads per block, or how it sizes buffers and estimates length. With a tiny value the blocks can shrink to almost nothing or stall. With a huge value they can overrun or be cut short, so decoding either stops early or drops frames. For MPEG the true rate belongs to the frame headers, not to that field. So the fix is to stop letting the declared rate govern block size or end-of-stream, rather than clamping it to some range and hoping the guess is close enough.

The test should cover both extremes. It patches the field in the ffmpeg-written ff.wav to 1 and to 4000000 and decodes each copy through readThrough with CLSID_WavSource. It then requires that the run happens and that the PCM is byte-identical to the unmodified file's output.